The header's formatting has drifted from the layout the rest of the code now uses. The trailing comments on the MonoblockInput fields no longer line up in one column, and the planPick declaration wraps even though it fits on one line. Bring the header in line with that layout so the project reads consistently. Behaviour must not change.

The header declares MonoblockInput and planPick. In MonoblockInput, the comments after kindText, uThickIndex and uThickText start at a different column from those after the width, height and slat fields. The planPick declaration breaks after its first parameter. The same kind of drift shows up across the project: wrapped calls, one-line namespace forward declarations and misaligned trailing comments. So this is a wider formatting pass, probably driven by a line-length limit and aligned trailing comments, not a hand edit to one file.

Here I only move comments into one column and join the planPick declaration onto a single line. No names, types, default values or comment text change. The matching definition of planPick elsewhere gets the same one-line form so the two still look alike. Nothing here should change behaviour, so existing tests, such as the SeriesPick cases, should still pass. The check that matters is that the build succeeds and the test suite behaves as before.